The harness flies its scenario set once and then stops. That leaves no way to run a soak test, where the same set is flown again and again for a fixed stretch of wall time to catch rare failures, leaks or slow drift that one pass never shows. I want a `--repeat-for` option that takes a number of minutes and keeps re-flying the whole set until that much time has passed. It should work for serial and parallel runs alike. Each pass should replace the previous pass's reports, so the summary and the failed-flight list describe the latest pass. With the option unset, behaviour stays as it is today.

Today `Run` loads or draws the scenarios and clears `failedFolder`, because earlier runs' failed flights are not this run's. It then sizes `reports` to the scenario count. It builds a `take` lambda that parses each report's JSON, prints a progress line with a `finished` count and the time elapsed since `start`, writes the report to `c.reportsFolder`, optionally echoes it to standard output, and stores it in `reports[i]`. It also builds a `fly` lambda. The set is flown either serially or through `RunInProcesses`, where each child gets its own `PrivateDesktop` and optional Qt application. After that the code goes on to collect the landings that were not good. Everything happens exactly once.

For a soak run I need that whole block to repeat. The simplest shape is to wrap it in a `for (int pass = 1;; ++pass)` loop that ends once the wall clock passes a deadline. The `CommandLine` struct gains `repeatForMinutes`, defaulting to 0.0. Before the loop I compute `repeatUntil` as `started` plus that many minutes, converting a `duration<double, std::ratio<60>>` into the steady clock's duration. When the value is 0 the deadline is the start time itself. The check at the bottom of the first pass is then always true, so exactly one pass runs and the default behaviour doesn't change. I put the check after the pass, not before, so at least one full pass always happens and a pass is never cut off halfway.

The clearing of `failedFolder` moves inside the loop. The failed-flight scenarios written after the loop should describe the last pass, not build up stale entries across passes. `reports` stays outside the loop and is sized once. Each pass overwrites every slot through `take`, so the summary ends up reflecting the final pass, which is what the option's description promises. Report files in `c.reportsFolder` get overwritten the same way. `finished` and `start` move inside so the `[n/N]` counter and the elapsed time restart each pass. When repeating and not quiet, I print "pass N" to stderr so the log shows where each pass begins. The parallel branch's hooks are rebuilt per pass. That costs nothing and keeps each child's `PrivateDesktop` setup exactly as it is now.

An alternative is re-invoking the harness from a shell loop. But that re-parses options, re-draws random flights with possibly different seeds, and loses the single process's steady state, which is part of what a soak test should exercise. Re-drawing random flights inside the loop would also shift the set between passes. Keeping `scenarios` fixed outside the loop means every pass flies the same set.

A few edge cases. A negative or zero minute count works naturally, since the deadline just lands at or before the start. Whether the option parser should reject negatives still needs a look in the parser and the help text, which also have to learn the flag. If a pass throws, for example on a `ScenarioError` from a failed report write, the loop ends with it, as the single run does now. A pass that overruns the deadline still finishes, so the real wall time can exceed the requested minutes by up to one pass.

For tests, I'd pin down three things. With the default of 0, exactly one pass runs and no "pass" line appears. With a tiny positive value and a quick scenario, more than one pass happens and the final reports and failed-folder contents match a single pass. The failed folder is emptied at the start of each pass.